When a trie is decoded, every present payload slot gets its own record in the payload table. In a trie built by this code, a node with a single child usually carries the same payload as that child, and every branch ends in chains of such nodes. After decoding, those equal payloads are stored once per slot instead of once per chain, so a decoded index takes more memory than the one that was encoded. Equal payloads on such node/child pairs should share storage again after decode. Every slot must still read back exactly as stored, and re-encoding must produce the same bytes.

Today payload_table reads the length, reserves the smaller of n and remaining(), and fills the table slot by slot. Each present slot is built with open, its ids, its counts and close, and always ends up owning a fresh record. The decoder reads node_shifts and child_transitions before payloads, so I can pass both spans in. Before reading the slots, I work out for each node with exactly one edge which slot is the later of the node and its child, and point that later slot at the earlier one as a partner. Right after closing a slot that has a partner, I ask the table to share the just-closed record with the partner's record if the two are equal.

Comparing only right after close lets me drop the new lists by truncating the flat arrays, because the last record is always the last in each array. That is cheaper than deduplicating the whole table at the end. It is also why the partner has to be the earlier slot: it is already complete. The edges come from the input and may be wrong, so I treat them only as a hint. I skip nodes whose end is at or before start, edges beyond child_transitions, and self-edges. I ignore partners at or beyond room, and I keep only the first partner a slot is given. share_last_if_same_as itself refuses absent slots, slots that already share, absent targets, and any difference in total, ids or counts. A target that itself shares is fine, because record() follows it.

Other pieces have to move too. same_list needs to sit above its new caller, and the header needs the new method. The tests should cover a parent before its child and a child before its parent, a self-loop, a pair that differs only in counts, and an absent slot. They should check that every slot reads back equal, that the decoded trie is equal to the original, and that re-encoding is byte-for-byte identical.